The drift cache keys its stored heights and parked balls by QString, which is presumably a loosely formatted identifier for a window, the dock, or the overview. A misspelled or inconsistently built string quietly misses an entry, and nothing catches it at compile time. The cache, and the drift code that calls into it, should key entries by a dedicated typed drift identifier. The behaviour stays the same: store order, eviction once the count exceeds the limit, and parking all keep working as they do now.

Right now the cache holds three containers: heights_, a std::map from QString to Heights; order_, a std::vector of QString with the oldest entry first; and parked_, a map from QString to a vector of ParkedBall. Every public entry point takes a const QString&. That covers store, takeHeights, dropHeights, park, hasParked and takeParked, and keys() returns strings. Callers such as Drifts still build string keys like overviewKey ("ov"), and I think window keys are assembled as strings too. That makes the key space untyped, and it also ties this header to <QString>.

I'll switch the key type to DriftKey everywhere in the cache, taking it by value since it should be a small type. The maps need an ordering on DriftKey. order_ is matched with std::erase, so the key also needs equality. The cache logic itself stays as it is. Surfaces already carry a key that DriftSync gathers into a vector of DriftKey, so the rest of the drift code is converging on the same type. I could have kept QString and added helper functions to format the keys, but that would still allow mismatches, so a single typed key is the better fix. Once the cache no longer uses QString, the QString include goes and the DriftKey header comes in.

The implementation file has to change in step, including the local `oldest` in store and the vector built in keys(). The callers in Drifts, DriftSync and wherever checkVanished or pruneStored now live will need a look to confirm they pass DriftKey values. Tests should check a few things. Storing one more key than `limit` evicts the oldest key and returns that key's parked balls. Re-storing an existing key moves it to the newest position. keys() lists every key that has heights or parked balls. hasParked and takeParked treat distinct keys as distinct.